Opening the modem is slow. The link first probes for the write-state prompt ("M"), and when the modem sits at the normal "L" prompt that probe has to run out first. So every successful open costs more than three seconds. A single wake-up should get an answer from the modem whichever prompt it is showing, and the open should finish within about a second.

Separately, on the Qt serial port, a device name too long to make a lock file for is reported as a port in use. It should be reported as no such port.

Today OpenModem sends two escape probes. The first waits for an "M" prompt, and against a modem at "L" it times out after more than three seconds. Only then does the second probe find "L". The pty tests encode this: WaitPromptForMAgainstLFailsThenLSucceeds expects the "M" wait to fail after 3–4 s, and OpenModemFindsThePresentModem expects the open to take 3–5 s because "the M probe ran out first". I want one escape whose reply is accepted as ready whether it ends in "L>" or "M>". That is better than reordering the probes, which would only move the delay onto a modem in the write state.

With that, the WaitPrompt "M"-then-"L" pty test no longer describes real behaviour, so I drop it. OpenModemFindsThePresentModem should simply bound the open under 1 s. The link-level fakes change to match: one escape sent per open for either prompt, and one escape before a silent line is given up.

The read path is also getting stricter about what counts as a whole, well-formed dump. Probably it now tries a read again rather than reading garbled bytes leniently. ReadWithoutDataFails drives a pty that never sends data, so I set modem.readLimit to 1 there. My understanding, which I still need to confirm, is that this keeps the test to a single attempt while it still checks the same "Could not communicate with local modem properly." box.

For the Qt port, opening a name like "/dev/" followed by 5000 characters probably fails while creating the lock file. That failure currently maps to a port in use, which is misleading. The lock failure needs a look so that an overlong name reports NoSuchPort. The test should loop over both the plain missing device and the overlong name, expect NoSuchPort with the port left closed, and report the name length on failure. The existing /dev/null case, which opens but carries nothing, stays as it is.